The benchmark tool has no measurement for recalling a scene. We want a new case, selectable by number, that times recalling a 128-route scene with gap 0 and compares it with sending the same bytes in one SendData. Recall should not quietly add cost over a plain send.

Today the bench main runs ten numbered cases. The usage message accepts --only 1..10. Each case sits behind a preprocessor guard, and when its dependency is missing it pushes a placeholder row that says why it was not built. Case 10, the remote-control requests, depends on VELMORA_BENCH_PANEL. If the library is absent it records a "not built: the panel's window library is missing" row against TForm1. Scene recall goes through the panel's ScenesTool and SceneRecall, which need that same window library. So I follow the same pattern: an #ifdef VELMORA_BENCH_PANEL block that runs bench::SceneRecallCost() when only is 0 or 11 and appends its rows, plus a matching "11 scene recall" placeholder in the #else branch. That keeps a row in the table saying why case 11 did not run when the panel is not built.

The usage text has to say 1..11. The bench header needs the declaration, and SceneRecallCost itself lives elsewhere. A check should confirm that --only 11 runs just this case, and that a build without the panel still prints the placeholder row.